The entry check that rejects a key holding "=", CR or LF, or a value holding CR or LF, should test each text against these characters in one plain loop instead of a character-set search. It must accept and reject exactly the same input, with the same errors.

Today `CheckEntry` calls `find_first_of("=\r\n")` on the key and `find_first_of("\r\n")` on the value. Both make one pass over the text, but each byte is looked up in a set, and the two calls spell the same rule twice with different literal sets. I want the rule in one place: a small helper in an anonymous namespace that walks the text once and stops at CR, at LF, or at "=" when it is checking a key. `CheckEntry` calls it once with the key and once with the value. I keep both `VekError` throws and their message text as they are, so callers see no difference.

The edge cases must behave as before. An "=" inside a value still passes. A lone CR or a lone LF still fails in a key and in a value. An empty key or value still passes, because the loop never runs. A test should pin down each of these, including that a value with "=" passes, and should check that both error messages are unchanged.